The code that writes the scanner's config files creates its temporary file and renames it into place by full path, and it handles raw descriptors by hand. The rest of the code is moving to shared system helpers for this. These files must still reach rspamd whole, owned by root, readable by the given group and with mode 0640. A `.new` file left behind by a start that was killed before its rename should be cleared rather than reused.

Today `WriteWhole` opens `file.new` by full path with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0640. It then calls fchmod to undo the umask, and fchown to root and `group` when running as root. It writes in a loop, closes, and renames with `fs::rename`. If any step after the open fails, it removes the temporary file. Because there is no O_EXCL, a `.new` left by an interrupted start is opened and truncated rather than replaced. Every path step resolves the parent directory again, and the descriptor bookkeeping repeats what other files are now giving to `platform::system::Descriptor`.

I open the parent once with `OpenFolder` and unlink any stale `<name>.new` relative to that folder. I create the new file through `NewFile` with 0640 and `Umask::Ignored`, so the explicit fchmod goes away. The fchown to root and `group` under euid 0 stays. Then `Write` and `Place` do the work, so the write loop and the rename are no longer written by hand. The removal of the temporary file on failure has no direct equivalent any more, so I still need to check what `NewFile` does with an unplaced file when it is destroyed. I also need to check that `Place` renames within the same folder descriptor. A test should check that the written file has mode 0640, and owner root with the group when run as root. It should also check that a leftover `.new` does not block the write or survive it, and that a failed write leaves the old file untouched.